When the communication settings popup opens, it does not show the tab for the port the instrument is set to use. So an operator on LAN or GPIB must hunt for the relevant settings. The popup should open on the tab for the current port type: RS232, LAN or GPIB.

Right now DisplayPanelCommSet installs the popup, copies the stored settings onto the panel and dims controls according to gPowerInfo.connected. Nothing picks the active page of COMM_PANEL_TAB_COMM, so whatever tab is active is left as it is, regardless of gPowerInfo.CommType. I want a small helper, called after the dimming, that maps CommType to a page index. The tab order follows the port types, so subtracting COMM_TYPE_RS232 gives the page directly, with no lookup table. That arithmetic probably relies on the COMM_TYPE_* constants being consecutive, which I should confirm. I'll guard the range so a value outside RS232..GPIB leaves the tab alone rather than selecting a bad page.

The test sets each of the three port types in turn and opens the popup. It reads the active page back with GetActiveTabPage and expects 0, 1 and 2. It closes the popup each round, so every case starts from a fresh open.